Each votkbox-cli command reads its own raw argument list, and they do not agree. Replay parses its options one way, list and factory-reset compare literal strings, and can-time converts its number once when checking and again when running. Usage errors come out worded differently, and an option's rules live in whichever handler uses it. I want every command line read once, before anything runs, into converted values. Bad input should give a usage error that names the option at fault, so no malformed command reaches the box and handlers work only with values that are already checked.

Right now a CliCommand carries a checkArguments that takes the raw QStringList and returns a usage error, and a run that gets the same list and re-reads it. Replay has its own parseOptions with a private ReplayOptions. It walks the words after FILE, rejects an option given twice, wants a value after each one, and range-checks --speed against kMaxSpeed, --loop up to 1000000 and --start-at. List accepts no arguments, or exactly "--format tsv" or "--format json". Factory-reset needs the list to equal {"--yes"}. Can-time matches a digits regex in its usage check, calls canTimeFromText in checkCanTimeInput, and calls it again in cliCanTime, falling back to the input check if that fails. So the same rules live in several places and can drift.

I'll make the reading declarative. A CliOptions struct holds the leading positional args and every option's converted value: canTime, canId and canData for send, periodic, periodMs, count, seconds, speed, loops, startAt, csv, json, link and yes. Each CliCommand gets minArgs and maxArgs for the words before the options, plus a vector of CliOption entries, each with a name, a read function that converts the value and returns false for a bad one, and takesValue for flags. Handlers and input checks then take const CliOptions&. checkArguments stays, but as an optional cross-field step taking CliOptions& so it can fill in values that need all the input. That covers send's frame from ID#DATA and can-time's number. I prefer this to giving every command its own parser like replay's, because that would only copy replay's loop ten times. It also means the header no longer needs cantxworker.h. It takes replaytimeline.h instead, probably for ReplayFrame in CliContext, along with <optional>.

The readers take the ranges the old code enforced. Count and seconds must be positive. Speed runs from 0 to kMaxSpeed. Loops run from 1 to 1000000. kMaxSpeed moves out of the replay file. Can-time keeps its split: a non-number stays a usage error, and a number the box can't take stays a refusal. Now canTimeArguments stores canTimeFromText's result once. checkCanTimeInput refuses when there are args but no canTime, and cliCanTime just sends *options.canTime.

The positional words are taken by count, whatever they look like. A WiFi password starting with '-' must not be mistaken for an option, so wifi is minArgs = maxArgs = 2. Error wording also has to survive. Replay's messages name the option ("replay: --speed needs a value"), so a namesOption switch keeps that form for commands that want it. The others fall back to a fixed `wrong` text or "wrong arguments for NAME". factory-reset keeps its "confirm with --yes" message through `wrong`, and its check reduces to testing options.yes. The central loop still has to reject an option given twice, as replay did.

Beyond the header, every handler signature changes, and cliSlcanArguments, checkMonitorArguments and replayArguments go away in favour of option tables. The command table itself needs rewriting with the new fields. Replay's parseOptions and ReplayOptions are deleted. Send's sendArguments now fills canId and canData, and whether send and monitor handle --period, --count and --seconds identically needs a look as I port them.

Tests should pin down the following. Replay's usage messages stay word for word: needs a value, given twice, and bad option with its value. Can-time with a non-number gives a usage error, and with an oversized number gives CLI_REFUSED before the box opens. A WiFi password beginning with '-' is accepted. factory-reset without --yes prints its message. list with --format json, and monitor with --format csv, still work. A wrong argument count gives "wrong arguments for NAME".